Every day file that is checked or counted recomputes that day's expected record moments from scratch. It does this even when the shop keeps the same hours every day and the clock does not change, so long scans over many days do the same walk again and again. The results for any day must stay exactly the same, including across daylight-saving changes.

Today each caller, FileCounter::dueMoments and DayCheck::run among them, calls expectedMoments for every day. That function walks the day before and the day itself with isDue over the whole loop of samples. A day's moments depend only on the opening and closing seconds of that day and of the day before, and on how the local clock runs on both. So on days without a clock change, the same walk gives the same positions in the file, only moved to another midnight. I'll add a small per-schedule object that asks runsPlainly for both days: one segment starting at second 0 and spanning secondsPerDay. When either day has a change, it falls back to a fresh walk. Otherwise it looks up a kept entry keyed by the four hour values. A hit rebuilds each moment from its fileOrder: dayBefore when the order is negative, second shifted back, and when set to dayStart plus the order. A miss walks the day and stores the orders.

Keying by weekday is wrong because what matters is the hours, and two weekdays may share them. fileOrder must move out of the poll rules into a shared place. Callers keep one instance, as a member or, in lookBack, as a local. The test runs 28 days in turn through both daylight-saving changes in UTC and Europe/Warsaw, with mixed weekday hours, and compares each day with expectedMoments alone: second, when and dayBefore.